Saving a collection snapshot holds the whole encoded file in one buffer. It encrypts or checksums that buffer in a single pass and writes it in one append. A large collection therefore needs memory for the full snapshot at once, and disk writes cannot overlap encoding. Snapshots should be written in pieces through a small set of reused buffers, with encryption and checksumming done per piece. The file on disk must come out byte-for-byte the same format as before, so that existing loading keeps working for both plain and encrypted snapshots.

Today `save_collection` encodes the collection into a framed buffer with room for a head and tail. It then either writes the plain trailer with a CRC over the record, or writes the magic and calls `EncryptionKey::encrypt_in_place` on the rest. `replace_file` sends it all with one `append`. The CRC side is easy to do in pieces, since `crc32_update` can be fed one buffer at a time. The key only offers whole-message operations, though, so the encrypted path forces the entire plaintext into memory.

I want the key to hand out a stateful sealer for one message. The caller supplies room for the nonce; the sealer draws the nonce into it, encrypts each piece in place, and at the end writes the GCM tag. Nonce, pieces and tag together should equal what `encrypt_in_place` produces for the whole. To get there, I copy the prepared keyed context with `copy_keyed_context` and set the fresh nonce with `EVP_EncryptInit_ex`. Each piece goes through `cipher_update` in place, and finish calls `EVP_EncryptFinal_ex`, expecting zero extra bytes, then gets the tag. Keeping OpenSSL types inside a pimpl `Context` keeps the header clean. Wrong-sized nonce or tag rooms are programming errors, so they go to `fatal`. OpenSSL failures go to `encryption_failed`. The sealer is move-only and used by one thread at a time, which is all the writer thread needs.

A new buffered snapshot writer drives this. Tests should check two things: sealing arbitrary piece splits decrypts with the existing `decrypt`, and snapshots written piecewise load back unchanged in both modes.